The client history window shows only the Total and the subscales. Clinicians following a client also need the OCD scale and the Hoarding Disorder subscale over time. They need to see whether a change in the Total is reliable and whether the client has recovered. They need to know where the cut-offs and change figures come from. Today the only way to take the history away is to export the charts or the table separately. Clinicians want a progress report they can print or save as PDF, in a layout they can hand on.

Today frmHistory builds two chart views, chartTotal and chartSubscales, plus the table. Sources appear in a word-wrapped QLabel, lblSources, and export is limited to PNG, PDF and CSV buttons. The history model now carries split scores, the Total's reliable change from the first administration and a recovered flag, so the window needs somewhere to show them. I am adding a third view, chartSplit, for the OCD scale and the Hoarding Disorder subscale. A single label is too cramped for the figures and their sources, so lblSources becomes a caption. A read-only QPlainTextEdit, txtSources, holds the text, in the same way txtLeftOut does for left-out files. The table's accessible description must name the new trailing columns.

Printing goes through a cmdPrintReport button and its cmdPrintReport_Click slot, which opens the printer dialog. Choosing a PDF printer there covers "save as PDF" without a separate path. I keep the QPrinter as a member, a unique_ptr, so the dialog reopens with the last printer and settings instead of starting fresh each time. Since only a pointer is held, a forward declaration of QPrinter in the header is enough. The source file includes QPrinter so the destructor sees the complete type.

There are three charts now, so each view gets a smaller minimum size and the window is resized taller. Every legend is aligned right, and this happens before any series is added, because moving the legend afterwards leaves stale point markers behind. Full viewport updates guard against the same artefacts. Tests should pin down that chartSplit and txtSources exist with their accessible names and object names, that the print button is wired to its slot, and that the report handles a single administration, where reliable change and recovery are empty.